In framework editing mode, the reference links on the editor's pages do not reliably reach the framework's input file or come back from it. A field that the site input links to a reference should show that link on its page. A link made on a page, for example on the water column width, should be written into that field's record when saving. It should show again when the saved file is read back. Links on the constituent page, including the CAS ID, need the same round trip. Otherwise sources cited in the framework are quietly lost.

The framework link describes each project value by a record table. Every entry names the record, such as "TimeStep" or "FlowRate", gives its form and members, and may carry the field label under which references are looked up in the ReferenceList. Those labels are spelled out as string literals, for example "Mean Annual Flow" and "Average annual depth". The constituent page keeps its own literal labels too, such as "Background Concentration", "Volatilization Rate", and the decay-rate names. The pages record a link under the label of the focused field. The writer looks links up under the label in its own table. Nothing forces the two spellings to agree, so a link can be stored under one label and searched for under another. It then never reaches the record, and a link read from the file attaches to a label no page shows.

I will not hunt down each mismatch and patch the literals one by one. Instead I will give both sides one source of names in data/ReferenceLabels.h. The record table will use ReferenceLabel::StreamFlow, ReferenceLabel::TimeStep and so on. The constituent page's rows and its volatilization and mass-transfer fields will use ReferenceLabel constants as well. A label can then no longer differ between page and file without a compile-time reference to the same constant. The other pages probably still carry literals of their own and need the same treatment. I still need to check each of them, and the CAS ID field on the constituent page.

The CAS ID is a special case because its record is ConstituentID, which is text rather than a numeric value. A writer test should check that a link added with AddReferenceForField("CAS ID", …, "Benzene") shows up in the ConstituentID record, with the reference number in the link position. It should then check that importing the saved input gives ReferenceIdForField("CAS ID", "Benzene") equal to 1.

The end-to-end test belongs in the framework editing tests, where the real window does the linking. OpenFrameworkWindow needs an optional input string so the same fixture can reopen on a file built from what was saved. The test first checks that the flow's reference label reads "Ref: 1" from the site input and the width's reads "Ref: 0". Then it sends a wxChildFocusEvent to the width box and asserts that the state's current field points at the width's reference label. That mirrors how the references dialog picks the field that last had focus. It adds reference 2 for that field, marks the project modified so the save actually writes, and issues ID_SAVE. The saved file should contain the WaterColumnWidth record with 2 and the FlowRate record with 1 in the link position.

Reading back needs care. I rebuild a full input by prefixing a "s1" header whose record count is the number of newlines in the saved text, which needs std::count from <algorithm>. Then I append the constituent sections and site model. Counting '\n' also works if lines end in CRLF. After reopening, the width label must read "Ref: 2" and the flow's still "Ref: 1". That shows a link survives the whole trip and the untouched one is not disturbed.